Our open and save file dialogs mix languages. When the program is switched to Russian, our own labels follow, but the texts Qt supplies, such as the list's column headers ("Name", "Size"), stay in English. After switching back to English they must be English again, not stuck in Russian. Separately, the dialog can hang while listing a folder like /proc, because it reads files to work out their type. We want Qt's texts in the dialog's language for as long as the dialog is open, and file types decided from file names alone.

The dialogs are opened through RunOpenDialog and RunSaveDialog, and their language follows LanguageIndex. Our own strings already respect it, but Qt's built-in strings inside the widget-based QFileDialog come from Qt's translations. Nothing loads those for the chosen language, so the tree view's headers fall back to English. The type column probably goes through the dialog's QFileIconProvider. As far as I know, its default type() asks the MIME database in a mode that may open the file and read its first bytes. On a file that only looks regular, such as those under /proc, that read can block, and the dialog freezes.

For the language, I load Qt's own translation for the dialog language while the dialog is open and drop it again when it closes. Loading it once at startup would be simpler. But then Qt's texts elsewhere would change with it, and a later switch back to English would leave the headers in Russian. For the types, I give the dialog an icon provider whose type() goes by the file name only. I keep the icon provider rather than turning file types off, so the column still says something useful.

These are two tests. qtTextsInTheDialogLanguage first checks that qtbase_ru.qm exists under Qt's translations path and fails with a clear message if not, so a missing package is not mistaken for a bug. It sets the code page to ru_RU.UTF-8 and LanguageIndex to 1. It reads header columns 0 and 1 from the child QTreeView named "treeView", in both the open and the save dialog, and expects "Имя" and "Размер". It then sets LanguageIndex back to 0 and expects "Name" and "Size", which shows the translation does not linger. If the view is not found the list comes back empty and the comparison fails, so a native dialog cannot pass by accident.

fileTypesFromNamesOnly copies pic.png to a file called no-extension. Its content is a real PNG, but its name says nothing. Inside the open dialog it asks the installed provider for the type of both files. The PNG must get a non-empty type, and the nameless copy must get a different one. If anything sniffed the content, the two would match, and the failure message prints the unexpected type. The copy is removed at the end. The new includes (QFileIconProvider, QFileInfo, QLibraryInfo, QTreeView) are what these two tests need.